Two one-line function bodies in the settings store, filePath and sync, are each written on a single line. The rest of the file puts the body on its own lines. They should be laid out the same way, so the file reads consistently and later formatting passes leave them alone.

SettingsStore has several small accessors. Most of them, such as contains and saveText, open a brace and put the statement on its own indented line. filePath, which returns m_settings->fileName(), and sync, which calls m_settings->sync(), are written with the whole body on the signature line. That is probably a leftover from a formatter setting that allowed short functions on one line. Nothing is wrong with how they behave. The need is only consistency, and keeping noise out of future diffs when the formatter runs over the file as part of the larger static-test work.

I will expand both into the multi-line form and not touch their logic. The return value and the call stay exactly as they are, so no test needs to change. The build, plus any existing check that reads the settings file path or syncs it, should behave the same. The formatter configuration probably still needs a look so it does not put these back on one line.